The port list and the serial device each decide on their own whether the current user may read and write a device file, using copies of the same system check. They should give one answer from one place, and tell why access fails, so that only a real permission denial counts as one.

Today `DeviceCatalog::systemPorts` calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS` inline and sets `permitted` only on success. `QtSerialDevice::userMayUse` repeats that call and returns true on success or when `errno` is anything but `EACCES`. The two copies can drift apart, and the device code reads `errno` straight after the call, which is easy to break if someone later puts another call in between. I will move the check next to `PermissionAdvice` as a function that returns 0 on success or the `errno` it captures right away. This beats a bool helper because the two callers need different things. The catalog wants "fully accessible", so `== 0`. The device wants "not denied by permissions", so `!= EACCES`. Both keep their current meaning, since 0 is never `EACCES`.

The device source then drops its `QFile`, `fcntl.h` and `unistd.h` includes. I still need to check that it includes the header that declares the new function. The catalog source gains `<cerrno>`. A test should cover three cases. For a readable and writable file, the function returns 0 and both checks pass. For a file without rights, it returns `EACCES`, so the port is not permitted and `userMayUse` is false. For a path that does not exist, it returns a different code (probably `ENOENT`), so the port is not permitted but `userMayUse` stays true.